The tests that check how a failed worktree creation is reported depend on one git version's exact wording and exit status, for example "git failed (255): fatal: not a valid object name: 'nope'". On other git versions they fail although orvo behaves correctly. They should confirm that git's refusal reaches the user, naming the offending subject, without depending on git's version.

The e2e dialog test waits for the exact text "create failed: git failed (255): fatal: not a valid object name: 'nope'" on the status line. Its own comment ties that to git 2.39, and the unit, runtime and git-layer tests pin the same kind of text. Git changes both its messages and its exit codes between releases, so these expectations break for reasons unrelated to orvo. I want a single shared gmock matcher in test support that takes a prefix and the subject git should name, and checks for a git refusal without fixing its words or status. Each test then passes its own prefix.

In the e2e test I can't hand the whole screen to the matcher. First I wait for the "ctx <path>  ·  create failed: " prefix. Then I capture the screen, cut from that prefix to the next newline, and match only that status line. The test should still check that no worktree directory was placed for "feat". The dialog unit test also needs gmock added to its includes.